The option parsers in the scan tool report failure by returning a std::string that is empty when all is well and holds a message otherwise. Callers have to remember that an empty string means success and test `!error.empty()`, which reads backwards and is easy to get wrong. Other parts of the tool (the PNG writer, the image-size check) are moving to the project's result type for "nothing, or why it failed". The option parsing should follow the same convention so success and failure are explicit. The user-facing messages must stay exactly as they are.

Today each option parser, namely parse_point, parse_slit, parse_every, parse_threads, parse_cut, and the dispatcher apply, returns std::string. An empty string means the value was accepted and a non-empty one is the message for the user. parse_options calls apply inside an if-initializer, checks `!error.empty()`, and hands the string to usage_error. That works, but the meaning lives only in a convention. A parser that forgets a `return {}` or builds an empty message by accident would quietly count as success. Elsewhere, write_png and the image-size check are being moved onto base::Result<void, std::string>, so the options code is now the odd one out.

I'll bring in base/result.h and add a file-local alias, Parsing, for base::Result<void, std::string>, with a comment that it holds nothing or why an option's value is wrong. A name that says what the value means reads better at each signature than spelling out the template every time. Every failure return becomes base::failure(...) around the same message text as before. The success paths keep `return {}`, which I'm relying on to build the void-success state of Result, as write_png already does. The fall-through in apply returns "unknown option". A bare literal probably won't deduce std::string through base::failure, so I'll wrap it in std::string explicitly. write_png wraps its literals the same way.

I considered std::optional<std::string>. But then a present value would mean failure, which is just as backwards as the empty-string convention. It would also clash with the type the rest of the code is adopting. Throwing from the parsers is another option, but parse_options already flows through usage_error return values, and exceptions would change that shape for no gain. Result keeps the control flow the same and makes the test `!applied` with `applied.error()` say what it means.

Nothing about validation changes. parse_point still accepts a trailing 's' or a non-negative whole frame. parse_slit still rejects a non-numeric or negative width, and a width of 0 separately. parse_every still needs 1 or more. parse_threads still needs 1 to 64 and assigns `threads` only after both checks pass. parse_cut still takes exactly "vertical" or "horizontal". One edge matters. The old check tested whether the message was empty, so a failure with an empty message would have slipped through. Now every failure carries a message built from option_text or a literal, and success is decided by the Result state, not by the text.

The call site in parse_options changes from `std::string error = ... ; !error.empty()` to `Parsing applied = ... ; !applied`, passing `applied.error()` on. The getopt branches for '?' and ':' stay as they are. The same pattern appears in the Run code for write_png and the size check. The header comment on write_png has already been reworded, since "Empty, or why" no longer describes the return. I should look through the project for any other caller of these parsers or of apply, though they sit in an anonymous namespace, so probably none exist outside this file.

Tests should pin down that each bad value still yields its exact message through parse_options. That covers a non-numeric --every, --every 0, --threads 0 and 65, a bad --cut, a slit width of 0 versus a negative one, a bad percentage, and a bad clip point. Good values should still parse with no usage error, and --threads 64 and --every 1 should pass as the edge values.